In the editor test fixture, the small helpers `rectOf` and `glutX` each carry a one-line explanatory comment on its own line above the signature. This makes the fixture longer than it needs to be. Keep the same explanations, but fold them onto the signature lines so the helpers read more compactly. Behaviour stays unchanged.

`rectOf` formats a widget's x, y, width and height as text like "5,35 390x135". `glutX` turns a horizontal coordinate in a flat view into a window pixel, using the viewport's `rectLeft`, `left`, `right` and `pixelWidth`, then rounds by adding 0.5 and casting. Each one is preceded by a separate comment line. Those lines add vertical bulk to a fixture that already holds several helpers of the same kind. I'll move each note to a trailing comment on the signature line and leave the bodies as they are.

I'm keeping the wording close to what is there, so the example format string and the meaning survive. In `glutX` I'm shortening "GLUT window pixel" to "window pixel", which is still accurate. I'm not changing any logic, so no test assertions need updating. The only check is that the fixture still compiles and the existing tests pass.